Several source files, this test harness among them, do not follow the project's agreed formatting. Some lines run past the column limit, includes are out of order, and stray blank lines remain. Every edit to these files then carries unrelated whitespace churn, reviews are noisier, and a formatting check cannot be enforced while existing code already fails it. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this harness, some lines are longer than the project's column limit. One is the remaining-time computation in read_line, which feeds the poll timeout. Another is the spawn call in SimHarness::start_bus that launches the bus daemon with its config file, socket address and print-address descriptor. The third is the argv vector built in SimHarness::start for the simulator, with its socket, fake-systemd and ready-fd arguments. The code itself is fine. These lines just don't match what the formatter would produce. The other files I'm touching have the same problem, plus unsorted asio and Windows includes and a doubled blank line.

I'll let the formatter rewrap everything rather than hand-pick break points. Hand-wrapping would drift from the tool's output and fail the check again. The argv initializer ends up aligned like a table. That looks a little odd, but fencing it off with format-disable comments would defeat the point of running the tool. I also won't restructure any code just to make it wrap more neatly, because this pass must not change behaviour.

The one thing I need to check is that wrapping never splits a token whose meaning depends on position. In start_bus, the "--config-file=" literal is glued to KALMIR_SYSTEM_BUS_CONF by adjacent-literal concatenation, so those two must stay together as one expression. The include reordering elsewhere is probably harmless. Still, I should confirm that the Windows headers still build in their new order, since bcrypt usually expects windows.h to come first. No new test is needed. The existing harness and command-queue tests should pass unchanged, and a formatter dry run over these files should report nothing.